Objects now get collected when nothing reaches them. Graph nodes hold pins outside reflected properties, so a collection does not see what those pins point to: default objects and pin-type objects can be freed under them. A destroyed node also leaves dangling links in its neighbours' pins. Trashed pins pile up forever. Nodes need to survive collection correctly.

Right now UEdGraphNode keeps Pins, PinsBeforeImport and TrashedPins as raw arrays of non-object pins. TrashPin keeps a pin alive after it leaves the node because other code may still hold the pointer. That made sense while objects lived until process exit. With a real collector, the pins' DefaultObject and the objects inside their FEdGraphPinType are unreachable unless something reports them. The collector probably calls each class's AddReferencedObjects, so the node gets its own. It walks all three lists, reports DefaultObject, hands PinType to AddPropertyReferences through the struct's reflection, and then calls Super. Trashed pins count as well, because they may still be read until the next collection.

When a node dies, other nodes' pins still point at its pins through LinkedTo. FinishDestroy runs while the other objects of the same collection still exist, so there I remove my pins from neighbours on other nodes, skipping links to my own node. Trashed pins were already unlinked. Releasing them in BeginDestroy or at trash time would be too early. A post-collect hook, ReleaseTrashedPins, deletes every node's trashed pins instead, which means no code may hold a pin across a collection. Tests should check that a pin's default object survives a collection, that a surviving neighbour has no stale LinkedTo entry after its peer node is collected, and that trashed pins are freed afterwards.